The login test for each role still switches the journal's "Добавить" and "Изменить" buttons on by hand before logging in. It also keeps a note that the record editor behind them is not wired yet. With the editor now in place, the test should check the buttons' real state after login.

Right now the login test builds a table of cases, each with the typed login, the expected `LoginRole` and an `Enabled` snapshot. Before login it forces `j.Button1` and `j.Button2` to enabled and justifies this with a comment. The comment says controls that no later window disables stand enabled before login. A second comment says the two buttons open the record editor, which later work wires. So the test stands in for state the form was not yet supposed to own. Because it sets the state itself, it can never catch a regression in how `TForm1` leaves those buttons.

The record editor now appears to be wired. Other tests drive the product editor through list buttons and edit records with it. So I want to drop both the manual `setEnabled(true)` calls and the stale comment, and let `enabledIn(j)` capture whatever login really leaves. The expected `Enabled` values in the cases stay as they are. I still need to confirm that `TForm1` probably starts with these buttons enabled and that no role-specific path disables them unexpectedly. If it does not, the expectations need adjusting rather than the test setting the state again.